Each record editor sheet (tasks, plants, harvests, costs) builds its own frame, error banner, delete button, save-failure handling and delete confirmation by hand. Several also quietly fall back to the global shared store. The copies have drifted: delete buttons are laid out differently, and errors are tracked in different ways. This makes the editors hard to keep consistent, and they cannot be pointed at a separate store. The task editor should behave like the others, always work against the store it is given, and keep its current save, reminder and delete behaviour.

Today TaskEditor is a plain QWidget with two constructors. One takes an explicit OVStore. The other forwards to that one with *OVStore::shared(). buildForm wraps an OVEditorFrame in a zero-margin QVBoxLayout and wires cancelRequested to closeSheet and saveRequested to save. When the task already exists, it also builds a QNChromeButton with autoDefault off, puts it in its own stretched row, and points it at askDelete. setError keeps m_error and forwards the message to the frame. save does the work itself: it catches OVError from m_store.save, always copies the stored result back into m_item and calls showItem, and then either shows the error or reschedules notifications and closes. askDelete closes the sheet and asks AppModel to confirm. The callback for that confirmation fetches OVStore::shared() again, returns early if it is null, removes the task, and reschedules.

The plant, harvest and cost editors repeat almost the same scaffolding. PlantEditor even takes a nullable store pointer. The cure is one base class, OVRecordEditor, which owns the frame, the form body, the error state, the save and cancel wiring, the store reference, a delete-button helper, a commit helper and a close-and-confirm delete helper. I prefer that to a free-function helpers file, because the frame, the store and the error state belong to the widget's lifetime. The editors keep their own fields and validation.

For TaskEditor, I drop the forwarding constructor so the store is always explicit. The frame title starts empty and is set in buildForm from title(), because it depends on the kind. showKind still updates the title and symbol through frame(). The pickers take store(). save becomes saveTask, and commit replaces the try/catch. I pass commit a lambda that copies the task that was left back into m_item and calls showItem, so the reload still happens, probably on both success and failure as before. When commit fails, saveTask returns false without rescheduling or closing. On success, rescheduling, the permission request and closeSheet stay as they are. I still need to confirm how the base class's save signal reaches saveTask, whether through a virtual override or an explicit connection. The rename must not leave the frame's save button unconnected.

askDelete turns into a single call to closeAndAskDelete<OVTask> with the quoted title, the done-history note, the id, and a callback that reschedules against the store it is handed. The sheet closes before the user confirms, so that helper must not capture this. It should capture the store or the id and nothing else. I need to check which store it passes, since the old code used the shared one and guarded against null.

I also need to check a few smaller things. The old task delete button had autoDefault disabled and sat in a left-aligned row. I should confirm the shared helper avoids making it the default button, or Return could trigger a delete. Every caller of the removed one-argument constructor has to pass a store now. The header has to drop m_frame, m_store and m_error and declare the new base. The other editors move to the same base in the same change.

Tests should build a TaskEditor over a private in-memory store. They should check four things. A successful save writes to that store and not to the shared one. A failed save shows the error, keeps the sheet open and keeps the reloaded values. The title and symbol follow kind changes. Confirming a delete removes the task from the given store and reschedules notifications, even though the editor has already closed.